When a build is killed while it is writing a page, the next build clears the leftover half-written copies beside the pages. But the way it recognises those leftovers is too loose. Any file named after a page and ending in a dot, some digits, a dash and more digits counts as one. A user's own dated backup such as "Standings.htm.2024-01" or "Week1_Final.htm.20240315-1" can look like that and be deleted without warning. The cleanup should remove only copies our own writer made, and leave every other file in the folder alone.

Today writeBesideUnsynced names its new copy as the target, a dot, the process ID, a dash and a counter. RemoveAbandonedWrites matches files against the pattern "^(.+)\.([0-9]{1,9})-[0-9]+$". It then removes those whose target ends in one of the given endings and whose process is not another running program. "Standings.htm.2024-01" matches that pattern, with "2024" read as a process ID. If no process 2024 is running, the file is taken for an abandoned write and deleted. Nothing in the name says the file is ours, so digits alone cannot tell the two apart.

I could tighten the digit rules, for example by rejecting year-like numbers or requiring a live-looking PID. But dates and process IDs overlap, so that would still guess. A better fix is to add a fixed mark that no user would type, ".hvwrite-", between the target name and the PID. I keep it in one constant, kCopyMark, used both when building the temp name and, regex-escaped, inside the cleanup pattern, so the two cannot drift apart. The escaping matters because the mark begins with a dot. The header comment for RemoveAbandonedWrites has to describe the new name and say that every other name stays. A side effect is that copies in the old format left by an earlier build are no longer cleared. I accept that.

The test of killed-build cleanup needs its leftover names rewritten with the mark. Copies from a gone process, plus this process's own, must still go. A marked copy of a live process must stay, as must a marked file whose target lacks an allowed ending. I add user files that must survive: dated copies like "Standings.htm.2024-01", "results.xml.2023-12" and "Week1_Final.htm.20240315-1". I also add an unmarked "bracket4.htm.<gone pid>-2", which shows that even a real dead PID without the mark is left alone.